The about dialog and several other GUI classes still carry opaque names such as Cgongsi, CMyRibbonBar, CMainFrame and CqelmorApp, in headers like gongsi.h and my_ribbon_bar.h. Nobody reading the tests or the shell can tell what these types are without opening them. We want descriptive names throughout, for the about dialog, the ribbon bar, the main window, the application, the console and library views, and the read-timing dialog. The tests should then refer to the classes by those names. Behaviour must not change: the dialog looks, sizes and closes exactly as before.

The about-dialog test includes gui/about/gongsi.h and creates Cgongsi directly in most cases. It checks the window title "关于软件", the shortcut labels, placement in dialog units against units.Size(317, 194), the two captioned pictures, and closing. The ClosedByKey helper does a qobject_cast on QApplication::activeModalWidget() to Cgongsi. Only the name of the type is wrong. The test logic is fine, so this file only needs a mechanical rename to AboutDialog from about_dialog.h. I am deliberately changing none of the assertions. If a dialog-unit position or a pixmap check failed after the rename, that would point at something in the rename itself, not at the test.

The rename runs across the whole GUI layer at once. That is why the look test and the demo tour also move, to RibbonBar, MainWindow, Application and WindowUnderTest, and to fields like port.first_wait_ms. I could leave typedef aliases under the old names so each test could migrate on its own schedule. I would rather not. Aliases keep Cgongsi and its siblings alive as valid spellings, and the point of the change is that those names disappear. The qobject_casts need special care. They rely on Q_OBJECT metadata, so the new header has to keep the macro. Otherwise the cast in ClosedByKey and in the application-button test does not compile. The ShowAbout helper that the ribbon's application button calls probably needs its own declaration and caller checked too.

Beyond compiling, the tests should still prove the same things. The dialog carries its title and labels, sits at the same dialog-unit geometry, and closes on Escape, Return, keypad Enter and the close box. Other keys, including Ctrl+Return, leave it open. The application button opens an AboutDialog on both presses. The build files and any moc inputs that list gongsi.h still need a look so they point at the new header.